When a Chat-protocol client is routed to a Messages-protocol provider that uses prompt caching, the usage the client gets back probably understates the prompt. The provider splits the prompt into uncached input, cache-creation and cache-read counts, but a Chat client expects `prompt_tokens` to cover the whole prompt and `prompt_tokens_details.cached_tokens` to name the cached share. Both the one-piece answer and the final usage frame of a stream should report that full prompt. The recorded usage should still keep the buckets separate so that accounting stays correct. Without this, Chat clients under-count and misreport cached usage.

The Messages shape reports `input_tokens` as only the uncached part of the prompt, with `cache_creation_input_tokens` and `cache_read_input_tokens` next to it. The Chat shape works the other way: `prompt_tokens` is the whole prompt and `cached_tokens` is a detail inside it. If the conversion to a Chat answer copies `input_tokens` straight into `prompt_tokens`, which I suspect it does today, a heavily cached request shows a tiny prompt and no cached count. I still need to confirm that in the Chat frontend's conversion, for the one-piece path and the streaming path alike.

The fix belongs at the conversion boundary and not in the stored record. The record should keep the normalized buckets: input 6, cache read 9080, output 41. If I stored the summed prompt there instead, anything that already adds the buckets would count the cache twice, and the split would be lost. So only the Chat-facing usage gets built as the sum 6 + 273 + 9080 = 9359, with `completion_tokens` 41, `total_tokens` 9400 and `cached_tokens` 9080. The other direction already has the mirror rule: a Chat provider's 307 prompt with 256 cached reaches a Messages client as 51 input and cached 256. This keeps the two directions consistent.

Streaming has a trap. `message_start` carries early counts (input 4, cache read 9080, output 1), and `message_delta` later carries cumulative counts. The later counts must replace the earlier ones, not be added to them. If they were added, the output would come out as 42 and the cache read would double. The final usage has to come from the cumulative `message_delta` values, and the cache fields it carries should win over those from `message_start`. I should check what the stream converter does when `message_delta` omits a cache field, and probably fall back to the `message_start` value in that case.

The test uses a fake upstream that speaks Messages, reached with `KEY_OPENAI`. I queue a one-piece answer whose usage has the cache buckets. I also queue a stream whose `message_start` usage differs from the final `message_delta` usage, so that adding the two instead of replacing would visibly fail. I let 273 creation tokens count toward `prompt_tokens` but not toward `cached_tokens`, which pins that creation is not a read.

The test should pin several things. The one-piece `usage` equals the expected whole-prompt object. In the stream, the last frame is `[DONE]` and the frame just before it carries exactly that same usage object. There are exactly two records, both with status success, input 6, output 41 and cache read 9080. That checks both sides: what the client sees and what gets recorded.